When the program starts, the first paint of the table waits while the felt background is decoded. That GIF is the largest picture and is needed before anything is shown. The decode runs on the GUI thread only when the table first asks for it, so nothing else happens during that time. The felt should be decoded alongside the rest of startup, such as connecting to the display and building the table, so the first paint is not held up. Pictures loaded this way must be identical to ones loaded normally.

Today LoadGifResource keeps a cache of decoded pixmaps keyed by picture number. On a miss it fetches the bytes with gifResourceBytes, decodes them with decodeGifPicture and stores a QPixmap. That work happens on first use, and for the table background first use is the first paint. Nothing can begin it earlier. I want a call that main can make before QApplication is constructed. It should start the decode on another core and leave the result for the loader to pick up.

The QPixmap cache can't be filled from another thread, and at that point there is no QApplication yet. So the background work stops at a QImage, and the conversion with QPixmap::fromImage stays on the GUI thread inside LoadGifResource. I'll hold a mutex-guarded map from number to std::future<QImage>, started with std::async using launch::async. The map is a leaked static, probably so that a future still pending at exit isn't destroyed during static teardown. On a cache miss the loader takes and erases the future under the lock, then calls get() outside it. That way a second prefetch can't block behind a running decode. If nothing was prefetched, it falls back to the plain path. A null image still returns false, as before.

There are a few edge cases. A number whose bytes are empty starts nothing, so a later load still fails and leaves the pixmap untouched. Asking twice for the same number must not start a second decode, so I check the map before emplacing. The bytes are copied into the lambda so the task owns them. A test should prefetch several numbers twice each, plus one absent number. Each load should then equal a direct decodeGifPicture of the same bytes, and the absent number should still load nothing. The header needs the declaration, and main makes the call for kTableBackground.